Stopping a simulator run has to behave the same for every kind of run. The existing stop test only covers the command-sentence and glider runs, so nothing checks that a download run stopped while waiting for its reply ends promptly. Nothing checks either that it avoids reporting a serial (RS232) failure, or that it avoids signalling that it finished on its own. A user who cancels a download should see it stop right away with no error text, and it should not be reported as completed. These guarantees need to hold for download runs and be pinned down by tests.

The `SimulatorStop` suite is parameterised over `SimulatorRunKind::CommandSentence` and `SimulatorRunKind::Glider`. Each case waits until the peer has received the run's request: "sample" for the glider, "$CMD,0" otherwise. It then stops the run, expects `running()` to go false within 2s, and checks that no status mentions "RS232". The download run is not in that list, so its stop path is untested. I add `SimulatorRunKind::Download` to the instantiation. Its request is "download=1", so the request selection becomes a three-way choice. The loop that waits for the peer's commands until the last one matches already tolerates any setup commands the download run sends before that request.

For a download there is one more thing to check. Stopping it means the user cancelled. It must not raise the `finished` event, which the UI probably reads as "download complete". The recorder already stores `finished_` under its mutex through `change`. Its `finished()` accessor reads the flag without the lock, though, and here the run's thread may still be winding down when I read it. So I add a locked `was_finished()` next to `statuses()` and `rows_of()`. The new assertion uses it, with a message saying that a stopped download has not ended by itself.

While I'm in the recorder: the `clear` handler bumps a `clears_` counter through a comma expression, and `clears()` exposes it. Nothing in the tests I'm touching relies on it, so I'd drop the counter and the accessor and let `clear` just empty the list. That assumes nothing else in this file calls `clears()`, which I should confirm before removing it.

The download run's implementation probably needs work to pass this. It has to notice the stop while blocked reading the reply to "download=1". It has to leave that wait without emitting a serial-error status. And it must not fire `finished` when the loop ends because of the stop. I still need to check how the download code handles stop and its end-of-run event before relying on that. The test pins down all three behaviours: a prompt stop, no "RS232" in any status, and no `finished` event.